The helpers that format a signed displacement ("+05", "-80") and a relative jump distance ("$+05", "$-7E") are in the disassembler, so other parts of the project cannot reuse them without depending on it. Move them to core so anything can use them, with identical output.

Right now `disasm::displacement_text` masks the byte to 8 bits and sign-extends it. `relative_text` does the same and then adds 2 for the instruction length. Both build their output with `core::asm_hex2`, and both are declared in the disassembler's public header. Their real job is turning raw operand bytes into assembler-style text, which is core formatting. I want them in `core` next to the hex helpers, declared in "core/flags.h". That lets other code use them without reaching into the disassembler. I'll drop the declarations and definitions from disasm. In `instruction_text.cpp` I'll add `using core::displacement_text` and `using core::relative_text` inside the anonymous namespace, so the decoder's call sites stay as they are. I won't keep forwarding wrappers in disasm, because two names for one function just invites drift.

The `OperandHelpers` test belongs with the functions, so I'm taking it out of the disasm test file along with the `<map>` include it used. It probably moves to a core test that checks the same boundaries: 0x00, 0x7F, 0x80 and 0xFF for displacement, and for relative that 0xFE gives "$+00", 0x7F gives "$+81" and 0x80 gives "$-7E". Any other callers of the disasm names still need checking.